Reading a secret through the helper takes longer than it should, and much of the wait is the crypto library warming up rather than real work. Its random generator is seeded on first use. The key derivation and the cipher are looked up lazily, and that first lookup reads the library's configuration and loads its default provider. All of this lands on the critical path of the transfer-session exchange. I want that start-up cost either avoided or overlapped with the time the secret service spends computing its side of OpenSession. The agreement and decryption results must stay exactly the same.

Today TransferSession::Begin draws the private value with BN_priv_rand_range over 2 .. p-2. That is the library's own generator, and its first use means seeding and loading configuration. hkdf_sha256 calls EVP_KDF_fetch for "HKDF" every time and frees the result right away. Open passes EVP_aes_128_cbc() to EVP_DecryptInit_ex, which resolves the implementation implicitly on first use. For a short-lived helper each of these is a first use, so every one pays full initialisation cost in sequence, and that cost exceeds the arithmetic of the agreement itself.

For the private value, I skip the library generator and read from the kernel with getrandom into a buffer of kGroupBytes + 8 bytes. I turn that into a BIGNUM, reduce it modulo p-3 and add 2. The 64 extra bits keep the modular reduction from making any value noticeably likelier than another. The buffer gets OPENSSL_cleanse'd whether or not the conversion worked. The intermediate number goes in BN_secure_new like the secret. I also mark the secret with BN_FLG_CONSTTIME before the exponentiation. The read loop retries on EINTR, advances past short reads, and treats a zero or negative return as failure so that Begin returns nullptr.

The KDF and cipher can't be avoided, but they can be fetched earlier and kept. I could simply move the fetches into Begin. That would still sit on the critical path, though, because the public value isn't sent until Begin returns. The better point is after the OpenSession call is on the wire and before its reply is awaited. So State gains an EVP_KDF* and an EVP_CIPHER*, both freed in its destructor. A new public method fetches whichever is still null, so calling it twice is harmless and a failed fetch is retried next time. hkdf_sha256 now takes the fetched KDF instead of fetching and freeing its own. Open uses the fetched cipher in EVP_DecryptInit_ex.

Callers that never prepare must keep working, so Agree prepares first. If the KDF fetch still fails, Agree fails through an explicit null check rather than passing null to EVP_KDF_CTX_new. Open is const and doesn't prepare. A successful Agree does not guarantee the cipher fetch worked, because the two fetches are independent. Open therefore refuses when the cipher is null.

This needs more outside the file. BusConnection::send only queues, and writing currently happens inside reply. I split the write-out into a flush method that reply calls first. ReadSecretOverBus then flushes right after queuing OpenSession, returns nullopt if the flush fails, and prepares the session while the service works. The header documents the method and says Agree and Open cope without it. I should still check that nothing else relies on send never writing before reply.

Tests should cover these cases:
- A session that prepares and one that doesn't both agree and decrypt a known ciphertext to the same plaintext.
- Preparing twice changes nothing.
- Open before a successful Agree returns nullopt.
- The public value from Begin is within 2 .. p-1 and differs between sessions.
- Agree still rejects an empty or oversized service value.
- On the bus side, flush with an empty queue succeeds.
- flush on a closed connection reports the bus as unavailable.
- reply still delivers answers after an explicit flush.